The benchmark suite only times jobs on a 44.1 kHz / 16-bit pair. Field recorders usually write 48 kHz / 24-bit extensible WAV files. We want a benchmark that shows how much slower a whole job runs on such a pair than on the CD-rate pair of the same material. Without that number, a slow path for high-resolution input can go unnoticed. Right now the reading and writing of 24-bit data is being sped up, and we need a measure to judge it by. The result should give both times and their ratio, and it should be steady from run to run.

Today the benchmark file builds one lazily cached input pair, `Pair()`. It makes synthetic material, writes it as stereo WAV files, frees the frame vectors and records the combined size in MiB. `WholeJob` and the reference checks run against that pair alone. Every measured number therefore comes from the 16-bit, 44.1 kHz path. The 24-bit packed-stereo decode and the integer encode that are being reworked alongside never get timed in a whole job.

I want a second pair with the same shape as real recorder output: 48 kHz, 24-bit, extensible header. I'll add `DeepPair()` next to `Pair()` using the same static unique_ptr pattern. It calls `MakeSyntheticPair` with both rates at 48000 and `kSeconds`, so the length in seconds matches the CD pair. The synthetic generator gives 16-bit frames. I'll widen each sample by putting it in the upper two bytes and filling the low byte from a small linear congruential generator with a fixed seed. That keeps the data deterministic. It also stops the low byte from always being zero, which could let a decoder look faster than it would be on real recordings. The bytes go out little-endian: dither byte, low byte of the 16-bit value, high byte. The header comes from `test::MakeWaveBytes` with bits 24, rate 48000 and extensible set, and is written with `test::WriteFile`. I'll drop the frame vectors afterwards as `Pair()` does, and compute megabytes the same way.

For the comparison I'll add `DeepRateAgainstCd`. Timing the two pairs as separate benchmarks invites drift from cache state or thermal changes between runs. Instead, each iteration alternates the two, three jobs each, and takes the median of each side. With three samples sorted, the median is index 1. I'll report `cd_s`, `deep_s` and `ratio_x`. The time comes from the job's own `elapsedMs`, not from the benchmark's wall clock, so that the one-time pair generation is left out. Both pairs are built before the loop anyway, when `Pair()` and `DeepPair()` are first called. If any job fails to write output, I'll call `SkipWithError` with the job's error and return, so a broken run can't report a ratio. I'll register it with one iteration, real time and seconds as the unit, in the same style as the others. `<algorithm>` is needed for the sort.

Edge cases. The 48 kHz pair has more frames per second and more bytes per frame, so the ratio also measures volume, not only decode cost. The 16-bit files are 4 bytes per frame and the 24-bit ones are 6, so both the rate and the width increase the data. That is fine: the question is how a real field recording compares, not cost per byte. The byte packing casts through `std::uint16_t` before shifting so the high byte of a negative value comes out correctly. The other files show that the 24-bit decode loads 8 bytes per 6-byte frame for every frame except the last. Only the last frame goes through `sampleOf`, so the benchmark's files exercise both paths.

Nothing else has to change for this benchmark beyond the header comment describing it. I'm relying on `test::WaveSpec`, `MakeWaveBytes` and `WriteFile` from the test helpers, and on `PairFiles`, `RunJob` and `JobRun` already in this file.

What should be pinned down: the benchmark checks correctness only by `outputWritten`. Exactness of the 24-bit and float paths belongs in unit tests, such as the wide-mix test being added alongside, not here.